Users want to rearrange the parts in the window by picking a text file that lists part ids in the order they want (for example "1,0"). The parts should be reordered to match that file, without forcing an extra window repaint.

The command layer already handles commands through onCommand and asks the user for files through platform choosers. I want the id-sequence command to work the same way. It shows a file chooser titled "Open File of Parts " (the trailing space is part of the title), reads the comma-separated ids, and reorders the parts to match. I have not confirmed whether the command path already exists and misbehaves, or is missing entirely. That still needs a look. Reordering only changes where parts sit in the model, so it should not trigger a platform redraw. Probably an explicit redraw call in the handler is what must be avoided.

The test opens a window and first moves part 0 by (-1000, 1000), so its starting position is not the default. It records the redraw count and queues "1,0" as the chooser's answer. It then checks three things: part 1 ends with xmin 5000 and part 0 with xmin 6000, so placement follows the new order and ignores the earlier move; the redraw count is unchanged; and the exact chooser title is used. A malformed or empty file still needs thought. It should probably leave the parts as they are.